Cell handlers across the sheet code return a bare int, and callers compare it against loose constants such as kHandleDone and kHandleConsumed. Nothing stops a handler from returning an unrelated integer, such as a count, a mark or a bit mask, and the compiler accepts it without complaint. I want every cell handler, and the helpers that pass a handler's outcome through, to return a distinct result type. A wrong value should then fail to compile rather than slip into the dispatch. The sheets must behave exactly as they do now.

In this file the overview check handlers (IntChannels, UsaChannels, CanChannels, WeatherChannels, SelfId, DscCalls, DscIds, AtisId, SoftKeys) all end in Answer. Answer ORs a mark into call.capsule.flags, shows the cell's caption and returns kHandleDone as an int. ChannelTable is a shared helper for the three channel tables and also returns int. The marks here are uint8_t values built from kCapsuleError and kCapsuleWarning. They sit right next to the handler's return value, so it would be easy to return the mark by mistake instead of storing it, and an int return type would let that pass silently.

The underlying problem is that the handler result has no type of its own. I want a scoped enum, HandlerResult, with kDone and kConsumed. Every handler then returns HandlerResult::kDone or HandlerResult::kConsumed, and any int has to be converted on purpose. Another option is to keep int and add comments or a typedef, but a typedef gives no checking at all. A plain unscoped enum would still convert to int, so it would not catch the mistake in the other direction. The scoped enum is the option that makes the compiler enforce the rule.

The change here is mechanical. Answer's signature and its return value change, and so do ChannelTable and each handler's return type. Nothing in the mark computation changes: WorstMark, CellCheckBits and the masking with kCapsuleError or kCapsuleWarning stay as they are. The body of DscCalls past the loop still needs a look to confirm that it returns through Answer. DscIds should get the same check.

Other files have to move in step. The free-channel and DSC ID handlers use an out-parameter through TextField. The channel-table handlers use one through BitList and BitCell. Both of those take int* today and need HandlerResult*, and their local result variables start at HandlerResult::kDone. FormatAnswer and FrequencyAnswer carry a result field that is assigned straight into these. That field probably needs the new type too, as do the format helpers that fill it. The overview Finding handler returns kHandleConsumed on link follow and on edit begin, and Value passes on RefuseInput's result, so both need the same conversion. RefuseInput and the dispatcher that reads the result also need checking, because the handler table's function-pointer type has to match.

Tests should pin down that behaviour is unchanged. A skipped priority channel still sets the error flag and the handler returns kDone. A duplicate DSC ID gives a warning and a nameless one gives an error. Following a link in Finding returns kConsumed. Typing a character or beginning an edit on a finding cell also returns kConsumed. A compile-time check, such as static_assert that int does not convert to HandlerResult, would hold the type boundary in place.